When a file in the resource copy ends the process during start-up (for example, a script running ":exit0"), the crash marker is still deleted on the way out. The next start then sees a clean previous run and loads the same bad copy, so every start ends the same way. A start that died before its first frame should be detected, and the copy remade from the install folder before any of it runs.

Today `freeGlobals` always calls `clearCrashIndicatorFile`, so every path through it deletes "[APD]isRunning.txt", including a script's ":exit0" in the middle of `openShop`. `initGlobals` only sets `askAboutCrash` from the marker and never reads what the marker says. My plan is to keep the marker's ":s pn" phase reading "openShop" until the first frame is drawn. To do that, `loadup` enters "run" without writing the marker, and a separate call rewrites it once the frame is drawn. `freeGlobals` then clears the marker only when the start has finished, or when the exit was asked for through `exitSaver` or `erroredExit`. A clean close in `ChostRun::close` clears it explicitly before `freeGlobals`. I prefer this to catching the exit in the script interpreter, because any way of ending inside the start is covered the same way. It also reuses the marker that already exists, instead of adding a second one.

In `initGlobals` I read the marker's phase right after `askAboutCrash` is set. If it is "openShop", I call `OS::copyResourcesFromInstall` after `settleMachineID` and before `checkResourceVersion`, so none of the old copy runs. The engine may already be working inside that copy, so the copy routine has to move the working directory into the fresh folder. A test should start with a script that runs ":exit0" during start-up. It should check that the marker survives and names "openShop", and that the next start renews the copy. It should also check that a normal close, or an exit that was asked for, still deletes the marker.